A batch of data files is read and processed one file at a time, and we want helper threads to work ahead on later files. The data-file reader can't run on more than one thread today. Its column count, fixed-layout flag, declared and stored row counts, last-read line and row buffer are process-wide. Its INFO and progress text goes straight to stderr. Two files read at once would corrupt each other's state and interleave their messages. The reader needs to be usable from several threads at once. Its output must come out exactly as in a single-threaded run, in file order.

The reader keeps its state in globals: ncols, ncols_fixed, ndeclared, nrows, and the row_line buffer that bad_row uses to report the offending line. read_series also holds a function-static row vector that grows to fit wide rows. All of these change as soon as a file is read. Two threads reading different files would share the column layout fixed by whichever first data row came first, mix up the row counts, and report each other's bad lines. The file record frec is elsewhere now made per thread, and the reader state follows the same pattern.

I'm making each of these thread_local. The integers also get constinit, so their initializers stay constant and the header can declare them with matching specifiers. The header comment then says "per thread". The static row vector becomes static thread_local, so each thread grows its own copy. Passing a context object through read_row and read_series would be cleaner in principle. But every caller, and the rest of the code, reaches ncols and nrows as globals, so per-thread storage keeps every call site unchanged.

State alone isn't enough. The reader writes several messages with fprintf or fputs to stderr: the column-mismatch line in read_row, the non-standard datafile INFO, the "P:" point count or bare newline, and the wrong-count INFO. On a helper thread these must not reach stderr early. I route them through stream_text. With no journal it formats straight to the stream as before. On a helper it keeps the formatted text as a step for the main thread to replay in the file's turn. The existing progress_flush calls stay where they are, because stream_text does no flush of its own. report_msg in bad_row already knows about the journal. Any other reader output still going to a stream directly probably needs the same treatment, and that needs a look.

Tests should check two things. A batch run with helpers must give byte-identical stderr and stdout to a plain run. That includes a file with a non-standard column layout, a file with a wrong declared point count, and a file whose row width differs from the fixed layout. Second, a file with a wide first row must not leave ncols fixed for a file read on another thread.